Reads from the panel trust a reply even when the command's echo came back garbled, so line noise can slip a corrupted answer into the displayed values. Only settings writes are resent on a bad echo today. A read should be resent the same way, because answering a read twice does the panel no harm.

Exchange today resends a command only when echoRepeatable(echo) holds and echoHeard(reply, echo) fails. That covers settings writes. A read whose echo arrived distorted is accepted as it is, and its payload may be just as distorted. I don't want to make every read resend on a bad echo from inside Exchange, because some commands probably must not go twice. So I'll give callers an opt-in on TModem, a scoped RAII guard named EchoChecked. While an instance lives, the echo check covers any command. It is a counter rather than a bool, so the guards can nest, with m_echoChecked incremented in the constructor and decremented in the destructor. It is non-copyable and is used on the worker thread only, like PatientWait. Exchange then tests echoRepeatable(echo) || m_echoChecked > 0.

The read step that uses askDecoded probably takes the guard, but that still needs checking. A test should show a read under the guard whose echo comes back byte-altered being sent again, while the same read without the guard is not resent.